When a continuation's first line, or a group line, has no room after the related text and moves to the line start below, the distance it moves is taken from the earlier measuring pass. That distance is not always what the line itself finds when it starts. The move should be worked out when the wrap actually happens, so that placement stays consistent.

Today the probe in FindPieceBreak records the pitch it applied in m_dWrapPitch, and the composer copies that into m_dPieceWrapPitch. StartLine then passes it to GroupWrap or ContWrap. Both use it whenever it is positive, and call PitchBelowFlowLine only when it is zero or less. So the real line moves by whatever the probe measured, in the inline style in force where the text begins. That can differ from the state at the moment the line wraps. The stored value is also probably not cleared between pieces, so a stale pitch can reach a later wrap. Keeping two sources for the same quantity invites this kind of drift.

I will drop the parameter and both members. Each wrap will compute PitchBelowFlowLine itself, as the zero-pitch path already does, and the probe will run the same code anyway. The once-only guards and the m_CurLlen and m_dAcrossUsed updates stay as they are. The call sites in StartLine and the copy in FindPieceBreak have to change with the declarations. A test should set up a continuation and a group line that each wrap after text in a different inline style. It should check that each moves exactly PitchBelowFlowLine, and only once.